Power-on installs the platform's protocols unconditionally and then simply calls the image's entry. Boot ignores dependency expressions and dispatch order, so scenarios cannot check that the driver starts only when its dependencies are met. Scenarios also cannot make the processor stall partway through an EC command, which leaves timing-sensitive bus paths untested. The wanted outcome is a power-on that dispatches the platform drivers and the image by their dependencies, in the volumes and order the configuration's `dispatch` gives. Scenarios and fuzz inputs should also be able to stall the processor at a chosen point of the next EC command. The I2C controllers should take their revision from the board configuration.

Today the Board constructor calls `platform.InstallAtPowerOn()`, and Boot loads the image and runs its entry directly. I am moving power-on into a PowerOn.cpp that builds the firmware volumes and a dispatcher, then dispatches the platform drivers and the image. BoardParts.h is the header the Board/ files share, so the dispatcher's state goes there as a `std::unique_ptr<Dispatcher>`. It is built at the first dispatch rather than in the constructor, because `DispatchPlatform()` can run before a later `Boot()`, and that Boot then finds the image in a volume of its own. The header comment also has to name PowerOn.cpp.

For stalls, `StallNextCommand` translates the scenario's `ProcessorStall` into a `StallPoint` and keeps it as a `std::optional` in Parts. EcCommand exchanges it out, so the next command always consumes it whether or not it reaches the stall. It arms the stall only around the run and disarms it afterwards. Each controller also receives `config.i2cRevision`, which adds one more constructor argument.

Tests should pin down several things. `Boot()` returns EFI_NOT_STARTED when the image is never dispatched. `DispatchPlatform()` does nothing the second time it is called. A stall armed for one command never leaks into the command after it.